In the export dialog, a club code typed into the club box only gets padded and looked up when Enter is pressed. If the user leaves the box with Tab, Shift+Tab or the mouse, the short code stays as typed and no club name appears. The record cards already show the name in that case. The club box should do the same: pad the code and show the club's name, or clear it if the club is not found, without any message popping up and without moving the focus.

Today `procesarClub` runs only from Enter and from the F4 search. It pads the text to five digits and calls `vindaro::ui::ValidarClub`, which probably reports a club that is not found with a message. On success it sets `etiquetaNombreClub_` and moves the focus to `botonExportar_`, and on failure it clears the label. Leaving the box by Tab or the mouse has no handler, so nothing happens. I will give `procesarClub` a `conMensaje` parameter that defaults to true, so the Enter and F4 callers keep their current behaviour. When it is false, the function uses the silent `vindaro::ValidarClub(...).encontrado()` and does not move the focus, because Tab has already sent the focus somewhere else. I hook this up through `alDejarTecleada`, which only fires when the text was modified. That way, tabbing through the box without typing keeps the name already shown, and a message box or another window taking the focus does not count as leaving. The header comment needs to say what the flag means.

The same change belongs in TrasDato and ImporSPCZip. In ImporSPCZip the silent path must also leave the focus alone instead of jumping to `cajaSocio_`. A test should check three things. Typing "12" and pressing Tab gives "00012" with its name, the focus moves to the next box, and no message appears. An unknown code clears the name. Tabbing through the box without typing leaves the name as it was.